When an import prepares disc facts on its finishing threads, it builds a complete facts entry for each record, copying the original texts and facts, only to encode it and read off its check. The storing thread never uses that entry beyond whether it is empty, its check and its payload. Preparation should produce just those three without assembling the entry, so each record costs less to prepare. The payload bytes and check must stay identical to what the storing side would make itself, including for records with whole texts.

Today PrepareDiscFacts returns a full DiscFactsEntry next to its payload. EntryWithoutCheck fills that entry by copying each original text that still counts (first per field, in range, field still holding its form) and copying record.facts, then trimming wholeTexts whose field has changed. NoteStoredTexts reads prepared->entry only for Empty() and recordCheck before filing prepared->payload. Encoding allocates as well: PutTrackItems builds a one-byte-plus-value temporary string for every track item.

I'll reduce the prepared result to an empty flag, the check (0 when empty) and the payload, and have NoteStoredTexts take empty and check from either the prepared result or a locally made entry. To encode without an entry, I'll split the selection of current originals into a pass that records pointers into the record's own list, capped at kRecordTextFields, and move the whole-text trimming into its own helper so both paths share it. PutItem gets an optional lead byte written in place. The 0xFFFF cap has to count the lead, so the value is cut one byte shorter when a lead is present. That keeps the bytes identical to the current behaviour.

The test can no longer compare entries directly. It should take the expected texts from MakeDiscFactsEntry and check the following. The empty flags agree. An empty entry gives an empty payload. The prepared check equals both RecordCheck(record) and the made entry's check. The payload equals EncodeDiscFacts(made) and decodes back. I'll add cases for whole texts longer than their fields, and for a whole text whose field was changed since, which must be dropped the same way on both paths.